The widget sources in the UI namespace, including the page-tab control, follow a brace and line layout that no longer matches the project's preferred formatting. Function and constructor bodies open their brace on the same line as the signature, and short guard clauses and conditional calls sit on one line after their condition. The page-tab file should be brought into line with the style being applied across the other UI widget files: braces on their own line for function definitions, and conditional bodies on their own lines. Behaviour must not change, since this is purely a readability and consistency cleanup.

PageTabs currently works as intended. The constructor sets the font and pointing-hand cursor. setcurrent ignores the same page or an out-of-range page. tabrect widens the current tab by standout and lead. paintEvent draws the non-current tabs first and then the current one on top. mousePressEvent checks the current tab's rectangle before the others, so the overlapping current tab wins the hit. The only problem is layout. Opening braces for the constructor and the member functions trail the signature, and early returns such as the guards in setcurrent and mousePressEvent are squeezed onto the same line as their if. The sibling widget files (the gradient panel, the picture view, the styled button, the gauges) are being moved to braces on their own line and one statement per line after an if, so this file should match them.

I keep this to whitespace and line breaks only. The conditions stay exactly as written, including `page >= count()` and the left-button check, and so do the draw order, the hit-test order and the lambda. The drawtab lambda keeps its brace on the opening line, since lambdas and one-line definitions like sizeHint are left compact, and that is consistent with how the other files treat short bodies. I am not adding braces around single-statement bodies. The for loops with nested ifs stay brace-free and gain only line breaks and indentation, so the meaning is the same and the control flow is easy to confirm.

There is no behavioural edge case to cover, but I must make sure no statement moves out of or into an if when I split lines. This matters most for the for-with-if nests in paintEvent and mousePressEvent. Existing tests, if any, should pass unchanged. A quick check that clicking a tab selects it and the current tab still paints on top is enough. Ideally a formatter configuration enforces this style afterwards, though that probably needs a look elsewhere in the project.